When a copy run is interrupted and restarted, the destination folder already exists. Its contents are then always treated as possibly holding earlier files, so each file gets a check for whether it is already there, even when the folder holds nothing but the run's own temporaries, its unfinished mark or its lock file. That wastes time and asks needless questions on a resume. A folder that holds only these work files should be treated like a freshly created one, while leftover temporaries are still cleaned up.

Today `prepareDestination`, on finding an existing folder, clears its attributes and, if a temporary name with the "99" suffix still fits the path limit, calls `removeLeftoverTemporaries`. That helper searches only for the "~vaultix~kopie~*.tmp" pattern and deletes the non-folder entries whose names pass `isTemporaryName`. Then `prepareDestination` returns false regardless, so the caller treats the folder as possibly holding source files and checks each one. The archive folder that carries the unfinished marker after an interrupted run is always existing, so a resume never gets the fast path, even when nothing of the source was written yet.

I want the cleanup pass to also report whether anything besides work files is present. Instead of a second directory scan, I widen the one search to "*.*", skip "." and "..", collect the temporaries for removal as before, and note any other entry that `isWorkFileName` does not accept. That predicate already covers temporaries, `kUnfinishedMarkerName` and `kLockFileName`, so reusing it keeps the definition of "own work files" in one place. A folder entry with a temporary-looking name is not a temporary, but `isWorkFileName` accepts it, so it does not count as other content. If the search fails outright, I return false, the cautious answer. When the "99" path would not fit, I also return false without scanning, matching today's behaviour of skipping cleanup there.

I rename the helper to `clearExistingDestination` since it now does more than remove temporaries, and I update the comment on `prepareDestination`. Callers that read its return value probably need no change, but it is worth a look that they handle "true" for an existing folder correctly, e.g. not re-creating the marker. Tests should cover an existing folder with only a marker and temporaries (temporaries removed, returns true), one with a regular file (false), and one with a subfolder named like a temporary (true, not deleted).